The test helper headers carry utilities that no test calls anymore. One formats a class's course as text, another rewrites 32-bit values inside a byte string. They add noise and an extra include, so the helpers should hold only what the tests still use.

`CourseText` builds a summary of a class: length/climb in metres, the control count, then the control codes pulled from `CourseData` for the class's `CourseNum`. It returns "no class ..." when `ClassData` finds nothing. In the other helper file, `ReplaceUint32` encodes two values little-endian and swaps every 4-byte occurrence of one for the other. It is the only user of `std::memcpy`, which is why `<cstring>` is included. As far as I can tell, no test relies on either helper any longer, probably because the tests now check structured data directly.

The plan is to delete both functions outright and drop `<cstring>`, rather than keep them "just in case". The neighbouring `ClassRunners` and `SecondsText` stay as they are. I still need to grep the test sources to confirm nothing calls either name. The check is that the test suite still compiles and passes unchanged, because no behaviour changes.